Today every mipmapped image's smaller levels are made on the render thread, at upload time: on the processor in a scratch area, or by GL when two levels don't fit there. That work slows the first frames. The levels should instead be ready as soon as each image has been decoded, so that uploading only hands them to GL.

In this file, halveImage makes one level from the one above it. halvedImageBytes gives the packed size of the level below a width x height image. Today uploadMipmaps calls halveImage for each level, alternating between two places in the renderer's mipmapScratch. It falls back to glGenerateMipmap when the base is missing, a size is not positive, or two levels would overflow kMipmapScratchBytes. I want the decode side to build the whole chain once, so I need two helpers here. mipmapChainBytes sizes the buffer by summing halvedImageBytes down to 1 x 1. buildMipmapChain fills it, each level packed right after the previous one.

Only the first halving reads the caller's inputStride, which for GL-aligned rows is rounded up to four bytes. After that, the input is the level just written, so its stride must become width * bytesPerPixel, using the already-halved width. A 1 x 1 image gives zero bytes and writes nothing. A 1-pixel-wide strip must keep width at 1 while height halves. uploadMipmaps has to walk the packed levels with the same halvedImageBytes steps. The renderer needs a per-asset levels pointer. Tests should check that the chain size matches the sum of the levels, that odd and non-square sizes work, and that the output matches what repeated halveImage gives with a padded base stride.